The wage deductions form lets the clerk edit the NBUV and KTG rates for women and men. It has no place for the year's maximum insured earnings for ALV and UVG. The payroll now caps the ALV and NBUV deduction bases at those yearly ceilings, so the clerk has to be able to see and change them on this form, and the ceilings change from year to year. Saving them, cancelling them and the warnings about unsaved input should work the same way as for the rates. A ceiling of zero or less must be refused.

Today TLohnAbzugForm works on two datasets. The article query m_art feeds the grid, and the social query m_sozial holds the four rate fields. The rate edits are DBEdits bound to m_sozial. Each one gets the amount key filter and the zero-when-empty exit handler. Several actions check whether m_sozial is in edit state: EditBitBtnClick and FormCloseQuery refuse and show kUnsavedRates while it is. SaveBitBtnClick validates the required rates, then posts m_sozial through postChange with a rollback message. AbortBitBtnClick cancels m_sozial and refreshes it. The new ceilings do not belong to that dataset. The schema change adds ALVHOECHSTLOHN and UVGHOECHSTLOHN to APPSETTINGS, and DBModule provides the settings dataset through ensureSettings(). So the form needs a third dataset, m_settings, taken in the constructor's initializer list.

For the layout I add a group "Höchstlohn pro Jahr" to the rates row, next to the men's and women's groups. It holds one DBEdit for each ceiling, bound to m_settings, with short CHF labels. The two edits join the existing loop that adds the key filter and the exit handler, so they accept amounts the same way as the rates do. I could have put the ceilings in a separate dialog with its own save button. That would leave the clerk with two sets of pending edits and two save paths that touch the same payroll inputs. Treating the ceilings as more rate fields keeps the form's single Speichern/Abbrechen model.

That means every "is the rates area dirty" check has to consider both datasets. I put this into a private ratesEdited() that returns isEditing(m_sozial) || isEditing(m_settings). EditBitBtnClick and FormCloseQuery then use it, so a pending ceiling edit blocks switching to article editing and blocks closing, exactly as a pending rate edit does. AbortBitBtnClick cancels and refreshes both datasets in a loop.

Saving needs more care. The existing required-field check covers only the rate fields. For the ceilings, I only validate when m_settings is actually being edited. In that case each field must be greater than zero, using Decimal comparison; otherwise I show "Der Höchstlohn muss grösser als 0 sein!" and focus the offending edit. A zero ceiling would cap every base at zero and silently drop the ALV and NBUV deductions, so the check is worth having. Posting the two datasets separately risks saving the rates while the settings fail. Instead I use applyChange with both datasets and the same rollback message. Inside, I post whichever of the two is in edit state, so one transaction covers both. I should check that applyChange reverts both datasets' state on failure, as postChange did for one.

There are some edge cases. If only a ceiling is edited, m_sozial is not in edit state. The rate check should probably still pass on its stored values, but I should confirm that the rate validation does not require edit state. If ensureSettings() creates the row, its ceilings get the column defaults from the schema change, so the fields are not empty. The header gains the two edit pointers, m_settings and ratesEdited().

For tests, the computation test covers the capping itself. For this form, a test should pin down a few things. Editing a ceiling marks the form dirty, so closing is refused. Saving a non-positive ceiling is rejected and nothing is posted. Saving a rate and a ceiling together persists both. Abort restores both datasets to their stored values.